The check that the engine is really heard on the sound output only exists inside the sound-output test, which records the PulseAudio null sink's monitor and measures one fixed tone. A learner-level test is wanted next: play a real demo-course lesson and confirm that its speech reaches the sound output while its spoken sentences are selected in the text. Speech is not a single tone, so that test also needs a measure of overall loudness. The sound-output test must keep checking exactly what it checks now: tone present, silenced at volume 0, silent when paused, back on resume, silent after the end.

Today the monitor recorder is a class in this test file's anonymous namespace. Its start() builds a pulsesrc on "varendo_null.monitor", converts and resamples to S16LE at 44100 Hz stereo, and feeds a capture sink. It returns false when pulsesrc cannot be made or when the pipeline does not reach PLAYING within 5 seconds. toneOver(ms) clears the capture, spins for ms, and returns tonePower of the left channel at kToneHz. Nothing in it is specific to this file except that hard-wired kToneHz. Because it is private here, a playback test that wants to hear a demo lesson cannot reuse it.

I plan to move the recorder into shared test support so other tests can create it, presumably in a test namespace since the playback test will refer to test::MonitorRecording. kToneHz stays here as this file's constant, with its comment about other runs sharing the sink. So toneOver takes the frequency as a parameter, and every call in TheEngineIsHeardOnTheDefaultOutput passes kToneHz along with its window: 400, 600, 500, 500, 400 and 400 ms. I keep the thresholds and spin waits as they are, so this test measures exactly what it did. Where monitor is declared earlier in the test probably has to name the shared type now; that line still needs a look. I considered copying the class into the playback test file, but two copies of the pipeline setup would drift apart. A shared header is the cleaner fix.

The shared recorder also gets levelOver(ms). It works like toneOver, clearing the capture and spinning, but returns an overall level instead of power at one frequency. A lesson recording is broadband speech, so a Goertzel-style power at one frequency says little about it. The tone test, on the other hand, uses the single frequency to tell its own tone apart from anything else on the shared sink. A plain level cannot do that. So the playback test takes a silence reading before starting the lesson and requires the speaking level to be more than 10 times that baseline, as well as above an absolute 200.0. Whether levelOver returns an RMS should be settled in the shared code, because the 200.0 threshold depends on its scale.

Edge cases carry over unchanged. Without a PulseAudio server or the null sink, start() fails and the caller skips rather than fails. The sound-output test also skips when PULSE_SERVER is empty. The playback test additionally skips when the demo course is not laid out. Since capture is cleared at the start of each measurement, a window only sees audio from its own spin period, and back-to-back calls stay independent. The shared code still needs the includes and helpers the class relied on here: gst initialisation, Capture, spinFor and tonePower.

For tests, the sound-output test pins the refactor. It should pass just as before with the frequency now passed in. The new playback test pins the wanted behaviour. After selecting the lesson in rg1, it expects no error messages, a selected sentence within 15000 ms that appears in mmo1's text, and a monitor level over 1500 ms that clears both the absolute and the relative bounds.